The platform settings assume a Linux device directory (/dev/caddora, set by CADDORA_DEVICE_DIR), which means nothing on Windows. On Windows the navigator should be found through its driver by default. Tests and demos also need a way to point at explicit ports such as \\.\COM8.

Today the settings header hardcodes kDefaultDeviceDir as "/dev/caddora", and kDeviceDirVariable names CADDORA_DEVICE_DIR. Settings::deviceDir starts from that default and is documented as a directory without a trailing '/'. On Windows there is no such directory. Device interfaces come from the navigator driver's interface class. So the default should be empty, meaning "ask the driver", and a non-empty value should be a ';'-separated list of device paths for tests and demos. Because the value means something different, I'm giving the Windows build its own variable, CADDORA_DEVICE_PATHS, instead of reusing the directory name. The Linux constants stay exactly as they are, in the #else branch of #ifdef _WIN32.

An empty deviceDir now carries meaning on Windows, so other code has to cope with it. NoDeviceHint should say "the navigator driver's device list" rather than print an empty path. The comments on CUsb_Interface and Usb_Port should describe the Windows behaviour. The Linux settings test relies on unsetenv and trailing-slash stripping, so I'll guard it to non-Windows builds. A Windows test should pin down that the default is empty, that the environment variable fills in the path list, and that an option overrides it.